When the tape parser reports an unexpected closer or an unexpected character, it quotes the offending byte in the message as the character of the same number, written as UTF-8. A control byte, an escape or DEL from the input therefore ends up raw in an error message that may be printed to a terminal. Every place that quotes a byte in a message should show printable ASCII as itself and write any other byte as a readable hex escape.

At present unexpected_closer and unexpected_char pass the byte to a local append_byte_char. It writes bytes below 0x80 unchanged and encodes anything higher as the two-byte UTF-8 for U+0080..U+00FF. So an ESC or other control byte lands in the string as it is. The path-pattern compiler and parse_error_display do the same through append_utf8_code_point, and the utf8 header even documents that use. I want one helper in platform/utf8 for all of them. It keeps 0x20 through 0x7E as itself and writes every other byte as backslash, x and two lowercase hex digits. That covers DEL, controls and the high bytes that are no character on their own.

The local copy exists only because a comment says any change on this error path reshuffles the chunk loop's code. Rather than keep a hand-inlined duplicate for that reason, I'll mark both message builders noinline and cold, so the hot loop no longer depends on what they contain. I'll reword the comment to match and include platform/utf8.hpp. Tests should check that a space and '~' stay literal, that 0x1f, 0x7f, 0x80 and 0xff become "\x1f", "\x7f", "\x80" and "\xff", and that the position text after the quote is unchanged.